Opening a store whose path, or whose journal, WAL or shared-memory companion, is not a regular file can go wrong. If a FIFO sits where the store or one of its companion files belongs, SQLite reads it and waits forever for a writer. A folder or a symbolic link in those places also gets no clear answer. Opening should refuse such a store at once, and say which file is the problem and what kind of file it is. A store made of regular files should still open normally.

Today ManagedObjectContext::open passes the store path to SQLite and reports errors the way the existing garbage-file test expects, with the store's name somewhere in the message. Nothing probably checks the file's type first. A FIFO at the store path, or at "-wal" or "-journal", makes SQLite block on read, and the test run hangs with no failure. A folder or a symlink gives some vague SQLite error, or in the symlink case SQLite may just follow the link. Related work elsewhere does the same thing for image decoding and the image cache. Each refuses folders, FIFOs and symbolic links with "it is a folder", "it is a FIFO" or "it is a symbolic link", so the store should use the same wording.

Before SQLite opens anything, I plan to lstat the store path and its companions: "-wal", "-journal" and "-shm". The call must not follow links and must not open the file, because even an open of a FIFO can block. Missing files are fine. Anything present that is not a regular file makes open fail with "cannot open store <path>: <filename>: it is a <kind>", where the filename is the offending file's own name, suffix included. Relying on SQLite's own error codes would not work, since the FIFO case never returns.

The test builds one case per store name. It covers a FIFO, a folder and a link to the real store at the main path, FIFOs at "-wal" and "-journal", and a folder at "-shm". For each it checks the exact message. A TimeLimit turns a hang into a failure instead of a stuck run. Finally it checks that a normal fresh context still opens, so the check doesn't reject ordinary stores.